A pile raft plan with piles absurdly soft compared to the beams (pile stiffness 1e-9 under a fine mesh) is currently only caught after solving, when equilibrium fails to hold. It should be refused up front as a mechanism, because the piles vanish within rounding of the beams' stiffness.

Today this case gets through factorisation. The piles at 1e-9 are so small next to the beam stiffness that adding them to the diagonal changes nothing beyond rounding. The solver then picks up a pivot that is essentially zero, produces a displacement field anyway, and only the after-the-fact equilibrium check catches it with "fails its equilibrium check". That message points the user at a numerical symptom. The real problem is structural: nothing holds the raft. I want the factorisation to treat a pivot that is within rounding of zero, measured relative to the stiffness magnitudes involved, as a mechanism. An exact-zero or absolute threshold would miss this case.

The solver's pivot test needs a look so the tolerance scales with the matrix entries. If it is too loose, legitimate soft-but-real piles get rejected. The test for UnsolvablePlansAreRefused should expect "mechanism" for this input. The other refusal cases should stay as they are.